When a run stops with a "SYSTEM ERROR" such as "No install path detected", the program waits until the user closes the window. If the user then fixes it by typing the Community path or changing settings, nothing restarts. New settings given during that wait should replace the error stop and restart the run.

In lf_closingDown, once the RT server is closed, a SystemError exit reason makes the thread sleep in 100ms steps until g_windowClosed is set. The reason is read only once, before that wait. gf_requestStop refuses a new reason while a stop is pending with a reason already set. The callers for new settings also skip the request whenever g_stopRun is set. So a path typed during the wait changes nothing, and the user can only close the window.

I am adding a restart request for new settings that is allowed to replace a pending SystemError. Other pending reasons stay as they are. The wait loop then has to read gf_exitReason() again on every step, so it exits once the reason becomes NewSettings. The settings callers switch to this new request and drop their own g_stopRun checks. A test should cover two cases: a pending SystemError is replaced by NewSettings and the wait ends, while any other pending stop keeps its reason.